The save-record test reaches into the customize screen just to choose a run's active missions. That is a statistics operation, not a screen concern. Tests and the projector should be able to pick active missions without depending on the customize screen.

The hostile-record test includes the customize screen header only to call CustomizeScreen::logActiveMissions. That static helper does nothing but forward to Statistics::chooseActiveMissions with the part triple. The projector and the statistics tests use the same wrapper, so a UI class sits in the dependency path of framework code and tests. I am removing the wrapper from CustomizeScreen and calling statistics.chooseActiveMissions(parts) directly everywhere: in the projector's Results-after-Hangar branch, in CustomizeScreen::refreshMissionPanels, and in both test files. Keeping the wrapper as a thin alias would leave the include coupling in place, so it goes.

In this test I drop the CustomizeScreen include. The call becomes s.chooseActiveMissions(s.currentParts()). Behavior does not change, so the existing assertions still apply: after chooseActiveMissions all three activeMission slots are non-null. The statistics test's tier and fallback expectations should hold unchanged. Any other callers of logActiveMissions still need a search, because they would no longer compile.